QSO output from the command line lists only the logbook's own columns. Any other ADIF fields a QSO carries are left out, whether they were imported from another program, added on the QSO screen, or set with "qso set". Scripts cannot see or check those fields. Every QSO's JSON should include them.

Right now qsoToJson builds one flat object: the id, the logbook columns, and user_1 through user_4. Nothing from QsoClass::extraFields goes into it. The CLI can now store these fields through "qso add" field options and "qso set" on a name that is not a column. Since the object leaves them out, reading a QSO back never shows them. The set path already prints its result under a "fields" key with a lower-cased name. I want the full QSO output to use the same shape, so I'll add one "fields" object that maps each extra field's name to its value.

I am not spreading the fields across the top level, because an ADIF name could clash with a column key. The set command also checks qsoToJson(QsoClass()).keys() to refuse names like "uuid". With a nested object, that check gains only the key "fields", and the names inside stay separate. The object holds only name and value; type indicators are not exported. An empty ExtraFields yields {}. A test should check that stored fields appear under "fields" and that the object is empty when there are none.